The camera tilt for the two effect presets and the whole camera-plus-terrain setup of the stress-test preset are written inline in each preset's update function. Anything else that wants to reproduce exactly how one of these presets frames its scene, or draw the lit, depth-writing terrain the same way, has to copy those GL calls by hand. The copies then drift whenever an angle or a state toggle changes. Each preset's view and background setup should be reachable on its own, with the presets themselves rendering exactly as they do today.

Right now Effect1Preset tilts the view with a 25-degree rotation about the X axis, and Effect2Preset does the same with 10 degrees. Both calls sit in the middle of the timer and particle-count bookkeeping. StressTestPreset opens with a translate of (0, 3, -5) and a 45-degree X rotation. It then draws the terrain: it enables lighting and light 0, disables texturing, turns depth writes on, pushes the matrix, moves to TerrainOrigin, calls DrawTerrain(TerrainMap), pops, turns depth writes back off, disables lighting and re-enables texturing. None of this view or background state is reachable without running the whole preset, which also advances EffectTimer and spawns particles.

I plan to lift those blocks verbatim into small free functions in a presets namespace: Effect1View, Effect2View and StressTestScene. Each preset calls its function at the exact spot the inline code used to occupy. Order matters. In Effect1Preset and Effect2Preset the rotation still comes after the particle count is sampled and before UpdateAndDraw. In StressTestPreset the scene setup still runs before EffectTimer is advanced. So the transform stack and GL state at every draw call stay identical. I am keeping the timer and spawning logic in the presets rather than moving it into the helpers. A caller that only wants the framing must not mutate simulation state. I am also keeping the state toggles bundled with the terrain draw, because splitting them would let a caller forget to restore depth mask, lighting or texturing.

There are some edge cases in what StressTestScene leaves behind. It leaves depth writes off, lighting disabled and texturing enabled, and it does not disable GL_LIGHT0. That is the same state the inline code left. Anyone calling it from elsewhere should know it assumes depth writes were meant to be off afterwards. Also, none of the helpers push or pop around their camera transforms, so they compose onto whatever matrix is current. That matches the preset behaviour, and callers probably need to set up their own matrix first. The namespace has to be declared somewhere visible to other users, likely a header next to this file, and that still needs a look.

A test should pin down that each helper issues the same GL calls in the same order as the preset did before. That means the rotation angle and axis for the two views, and the full translate/rotate/state/terrain sequence for the stress test. It should also check that the presets' output is unchanged, ideally by recording calls through the GL wrapper if it can be mocked.